The main window class exposes a large set of internals publicly: the document, settings, tool windows, recent-file list, zoom and base-height controls, tile data, background map and so on. Nothing in the application needs them from outside. They are public only so that the GUI tests can inspect and drive the window.

That makes the class's real interface hard to read and lets any code reach into its state. I want the public surface to hold only what the application actually uses. The test suites (daily use, startup, config dialog, design commands and others) must keep that same reach and check the same behaviour as before.

Right now the tests talk to TMainForm directly. They call Doc() to set Modified or write tiles, and Settings() both to copy it and to assign ClientDir, MultiIdx and Multi in place. They call ApplySettings, Redraw, SetZoom, Zoom, ZoomStep and PaintBox. They reach the tool windows through CtrlForm(), ObjForm(), AoSForm() and MultiForm(). They use RecentFiles(), CurrentFileName() and OpenRecentFile(), and the startup and design tests also use TileData(), BackgroundMap(), BaseHeight() and SetBaseHeight(). Because of those calls, all of these have to stay public on the main form. That is the only reason they are public.

I want to move those members out of the public section and give tests one sanctioned route in. The code suggests a few other ways. I could add a friend declaration for each test class, but there are several of them (TestDailyUse, TestStartup, TestConfigDialog, TestDesignCommands, probably more), and the production header would then have to list test names and change every time a suite is added. I could leave everything public and mark it "for tests". That changes nothing about who can reach in. A preprocessor trick that turns private into public is fragile and breaks layout guarantees. I prefer a single small accessor that lives with the tests and is the only friend of TMainForm, so each test writes Access(w).Doc() instead of w.Doc().

The accessor has to return references, not copies, wherever the tests mutate state. Statements like Access(*w).Doc().Modified = false, Access(*w).Settings().ClientDir = ..., and the tile writes in put() only work if the real document and settings are handed back. Meanwhile TSettings german = Access(*w).Settings() should still make a copy, which it does naturally when assigning from a reference. Building the accessor fresh for each call has to be cheap and hold no state, because the tests call it many times per test.

Not everything moves behind it. windowTitle(), findChild and show() are Qt API. The menu handlers the tests call directly, such as Close1Click, MnNewFileClick, SaveAs1Click, Option1Click and MnImportClick, stay as they are, and so does StartupFailed(). Only the members the tests reach through the accessor need to become non-public. I still need to look through the rest of the application and confirm nothing outside the class calls those members before I narrow them. Any such caller would either need a proper public entry point or show that the member belongs in the public API after all.

Every test file that uses these members has to include the accessor's header and be rewritten. That covers the daily-use, startup, config-dialog and design-command suites, plus any other suite that touches the main form's internals. Longer call chains will run past the formatter's column limit, so a few loops over the tool windows and a long NoCacheLabel check will be rewrapped. No test logic changes.

What the tests should pin down is unchanged. The title mark still follows Modified, the recent-file list still survives a restart, and the German captions still round-trip. Zoom still keeps the pointer's point in place, a smaller plot still asks before dropping entries, and the cache dialog still restores the floor. Those suites passing unchanged in meaning is the check that the accessor forwards to the live objects. The other check is that the project compiles with these members hidden.